A failed log-in often tells the user the wrong thing. If the login server cannot be reached, closes without replying, or names a data server that cannot be connected to, the dialog says "Timedout", although no wait ran out. Only a real expiry of the log-in time-out should say "Timedout"; every other failure should say "Login Failed". The debug log should also record why the attempt failed.

A reply that pauses mid-field must not end the attempt early either. Pausing before the data server is named, or while it is still being named, is not a failure. A data connection that fails against a half-read server field should wait for the rest of the reply.

Today every failure path passes a bare string to loginAttemptFailed. A failed ConnectFromLocalPort, a nonzero status in OnLoginConnected, a close in OnLoginConnectionClosed with an incomplete verdict, a failed data connection and the log-in timer all pass "Timedout". Only a refusal or a reply naming no data server passes "Login Failed". So the dialog's text says little about what happened, and the log has no reason for most failures. I want each failure site to name its cause as an enum value. One small mapping then turns that value into the two designed texts: "Timedout" for TimedOut, "Login Failed" for everything else. loginAttemptFailed logs a readable reason from the same value, so the DebugLog in the Failed branch of OnLoginReply becomes redundant.

A time-out also deserves a closer reading. When the log-in timer fires, a reply may already be sitting in the port that, read as it stands, is a refusal or an acceptance without a data server. Those say more than "no answer". So the timer calls a helper that asks the port for VerdictAsItStands and maps Refused and Failed to their own causes. If the data connection has already failed, the helper gives DataServerUnreachable. Only otherwise is the cause a plain time-out. I also make the timer Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the wait should never be shorter than the configured time-out.

The harder part is the early read. The reply reader now returns Incomplete rather than Failed when a quiet reply has no data server yet. It can also accept a data server field that is still growing, such as "7000/127.0.". That means a data connection may be attempted to a half-named host and fail. Ending the attempt there would be wrong while DataServerMayStillChange is true. Instead I set m_dataServerFailed and let the log-in time-out bound the wait. The wait can end in three ways. An amendment that does not move the server, while the field is final, fails the attempt as DataServerUnreachable. A close of the login connection after a verdict does the same. A moved server calls SetupDataPort again, which clears the flag; so does tryNextLoginServer.

Re-running SetupDataPort brings a race. Its synchronous connect failure is reported through a queued OnDataConnected(1), and a failure queued by an earlier set-up could land after a newer one started. A counter bumped on every set-up and captured in the lambda lets me drop stale reports.

The reply-quiet timer is restarted at every piece in OnLoginReplyPiece, and that costs more than it should for byte-by-byte delivery. I start it only when it is not already active. When it fires, it compares RankServiceTick with the port's LastDataTick and re-arms for the remaining quiet time if data came too recently. Unsigned subtraction keeps this right across tick wrap. The timeout handler also checks AwaitsQuiet now, so a reply that no longer waits for quiet is left alone.

Tests should pin down the reader table for pauses: a tag cut at "LR", an empty status before a close, and the data server field at each partial stage. They should run replies whole, byte by byte, and paused at every field boundary and once inside the data server field, all reaching the same verdict and account fields. A non-reply text sent before the reply should be skipped. For each failure cause, a test should check which of "Timedout" and "Login Failed" LoginResult reports.